The super-screen layout test clicks the quick chat button once per mode. Each mode currently has to jump the shared clock forward by a second to get past the half-second click limit left by the previous mode's run. That is fragile, clock-coupled setup. Tests should instead start from a clean talk-click state, and the per-mode clock nudge should go away.

Today the test loops over modes 0, 1 and 2. After building each ProgramRun it calls ddz::os::Clock().AdvanceMs(1000 * mode). The reason is that the quick chat button accepts a click at most every half second across all bars of its class. Every mode clicks at the same point on the run's clock, so without the offset a later mode's click would be swallowed. The shared support helper PastEarlierTestsClicks works the same way: it skips the clock ahead 120000 ms to get past earlier tests' clicks. Both depend on the throttle's window and on clock arithmetic.

The cleaner fix is to clear the remembered clicks directly. TopUI and SRTopUI each get a ForgetTalkClicks, and PastEarlierTestsClicks calls both. The per-mode advance and the Clock include in this test can then go. I still need to check that the run's setup, probably through the stage tour, reaches that reset before each mode's click. A test should pin down that every mode's chat click registers with no clock offset between modes.